A PathCanvas initialised on a view with zero or negative width or height should draw nothing. Filling a circle or a path on such a view must leave the memory behind the view's pointer untouched, so callers can hand over degenerate views without checking first.

The test uses views of 0×0, -5×3, 3×-7 and 0×9, each with a stride of 16 and a pointer to one real pixel. On each it fills a circle and fills a path rectangle that covers far more than the view. I still need to check how PathCanvas::initialize and the fill paths treat width and height. A negative size probably passes through clip and bounds arithmetic unchecked, so spans or rows can end up writing through that pointer. I would rather treat any view with width or height ≤ 0 as empty once, where the canvas takes the view, so every draw call returns early. Guarding each blitter or raster loop separately is easy to get wrong in one place.

The test should pin down that the single pixel keeps its exact value after both fillCircle and a beginPath/addRect/fill sequence, for all four sizes. That covers both zero and negative sizes, and zero width with a positive height.